The "please wait" progress dialog always sizes and draws itself at the program's single screen scale. That holds even after it has been moved to a monitor with a different DPI, or when it opens on one. On a mixed-DPI setup, dragging it to a 150 % screen leaves its text, progress bar, margins and Cancel button laid out for the old scale, so things are cramped, clipped or misplaced. The dialog should use the scale of the screen it is actually on, for its fonts, measurements and painting, and should relayout when that scale changes, as other popup boxes now do.

Today every measurement in this dialog comes from ScreenScale() or from NRFontSet::Screen(). LineHeight() and ButtonRoom() are free helpers with no window argument. LayOut() and BarRect() take their scale from ScreenScale(). Paint() builds an NRDrawContext from the DC alone. The WM_SIZE handling that places the Cancel button subtracts ScreenScale().Px(10). The result is that the dialog has one fixed idea of scale no matter which monitor it is on. The popup base class is gaining per-monitor handling (OpeningScale, OnDpiChanged, SetWindowScale, WM_NR_SCALE_CHANGED), and this dialog already has a ScaleChanged() that calls into LayOut(). But LayOut() still measures with the global scale, so a relayout after a DPI change recomputes exactly the same size.

The fix is to make the window the source of truth. WindowScale(Handle()) gives the scale that was recorded for this window. NRFontSet::ForScreen(scale) gives the screen font set at that scale, so the line height matches the text actually drawn. LineHeight and ButtonRoom each take an HWND: LineHeight derives its font from it, and ButtonRoom derives both font and pixel scale from it. I considered passing an NRScale instead. Taking the window keeps each call site to a single expression and cannot mix a font of one scale with margins of another. NRDrawContext now accepts an optional window. I pass Handle() in Paint() and in the measuring block of LayOut(), so context.Fonts() and context.ScaleY() follow the window too. That matters because LayOut() measures the text with context.Fonts().Normal() and then adds LineHeight() and ButtonRoom(). Those two must agree, or the dialog's height will not fit its text.

There are edge cases. LayOut() may run before the window has a scale of its own, for example during creation. WindowScale presumably falls back to the owner's or the program's scale in that case, and that fallback still needs a check. The memory-DC case is fine because the window is passed separately from the DC. The WM_SIZE handler runs while the window exists, so Handle() is valid there. One thing looks odd while I am here. Paint() draws the second line at y = ButtonRoom(), a Cancel-button measure, rather than something tied to the message line. I will keep that behaviour and only make it scale-aware, because changing the layout is a separate question.

Other parts of the program have to move as well. NRDrawContext needs the new constructor parameter and a stored screen scale so Fonts() can return ForScreen(m_screenScale). The popup base must set the window's scale on open and on WM_NR_DPICHANGED, then send WM_NR_SCALE_CHANGED so ScaleChanged() reaches LayOut(). SizeAndCentre must keep a dialog that has already been placed where it is, or move it to Windows' suggested rectangle, instead of re-centring it on the owner. Any other callers of NRFontSet::Screen() or ScreenScale() inside popup content probably need the same treatment.

A test should open the please-wait dialog with Cancel and a second line, and then send WM_NR_DPICHANGED with 144 DPI to the dialog itself. It should check that the width grows by about 1.5×, that the centre stays put, that the Cancel button's bottom sits scale.Px(10) above the client bottom, and that the bar rect is lifted by the 150 % line height plus margin. The existing message-box test does the same for NRMessageBox and is a model for it.